The map reader tests assume a token with an embedded NUL byte, such as "9" followed by NUL, reads as 0. The toolkit's own integer conversion reads it as 9. The tests should expect the toolkit's result and also try NUL in randomized tokens.

Tokens in the map data are meant to convert exactly as the toolkit's integer conversion does. The "binary garbage" row in the data-driven table expects {0, 0, 0} for the input "\x01\xff \0\x80 9\0 \n". The toolkit reads a token as a C string, so it stops at the NUL, and the third token "9\0" is 9. The expectation is therefore wrong. I also need to check whether the reader itself treats the NUL that way, since the fuzz harness compares it against the toolkit's conversion and would flag any difference.

The randomized test draws tokens from an alphabet meant to hit every branch of the number rules. NUL is not among its usable characters, so this case never comes up there. I will add an explicit \0 to the alphabet literal. I need to confirm that the drawing code indexes up to the array's size minus the implicit terminator, so that the explicit NUL can actually be picked. The fixed row, with its comment, pins the C-string reading.